Exported files such as the symbol chart PNG, page PNGs and PDFs, the settings file and the window geometry file are each written through their own save path. They should all go through the project's one shared file-replacement path, so every save behaves the same way.

writeSymbolChart opens a QSaveFile at the target path with openForSaving, lets QImage::save stream the PNG into it, and commits with finishSaving. The PDF and page PNG writers follow the same pattern, and the settings writer opens, writes and commits a QSaveFile directly. So each output is written through Qt's own save mechanism instead of the project's shared replacement routine. saveBytes is becoming a thin wrapper over replaceFileContents, and openForSaving and finishSaving are going away. The symbol chart therefore has to render into memory first.

I'll encode the PNG into a QBuffer backed by a QByteArray, then hand the bytes to saveBytes. This keeps the existing "the PNG image could not be written" error when encoding fails. Encoding now happens before the target is touched, so a failed encode leaves no file behind. Open errors now surface from saveBytes after encoding, not before. A test should check that a successful call produces a valid PNG at the path. It should also check that an unwritable path fails with a non-empty error.